The test fixtures offer no clip for checking picture-against-sound timing. Tests of lip sync need a generated clip where each flash of a white frame lines up with the start of a beep at a known time, at rates such as 30 and 59.94.

Today the fixture header offers clips like the one from writeWithLateSound, which shifts sound by a chosen delay. There is no clip with marks that can be measured, so a test cannot find where a picture event sits against a sound event. I want one clip per frame rate, made lazily, that reports its own flash times. Tests can then compare measured offsets with exact expected values and skip guessing. The beep's length and amplitude are exposed too, so detectors know what to look for.

The awkward case is a rate like 59.94 (a fractional num/den). A flash must fall on a whole audio sample, or the beep start and the frame time disagree. So the facts builder should reject rates where half a period or a full period in samples is not an integer, and rates with period below 2. Tests should pin the flash times (half a second in, then every round(rate) frames), the four-second length, and that a bad rate throws.